Several source lines run past the project's agreed line length, and some short functions such as saveSettings sit on a single line. The formatting should be brought into line with the project's style, with no change in behaviour, so reviews and diffs stay readable.

In Application::startUp, the CallStore::open call and the error message's .arg call run well past the line length the rest of the code keeps. saveSettings packs its whole body onto one line. The same pattern shows up elsewhere: long expressions in the tests, the path resolver, the folder scan and the settings backend, and one-line bodies such as keyPath, sync and location. I want to apply the formatter's rules consistently, breaking long lines after an argument and opening every function body on its own lines, instead of hand-wrapping only the worst cases.

Nothing semantic should move. The store path, the error text and its arguments stay exactly as they are. In the paths test I let the main header come before FileSystem.h, as the formatter orders includes. The existing tests, such as the start-up, shutdown and store-cannot-open cases, should pass unchanged. That alone does not show the reflow altered no behaviour.